Two event-file readers, the one that collects event codes and the one that reads compact events, each carry their own copy of the rule that decides which lines are events and whether a line is weekly, monthly or yearly. The wanted outcome is one shared rule, so the readers cannot drift apart as the file format grows.

Today ReadEventCodes skips header and empty lines. It then switches on line.section, starting from kWeekly and changing to kMonthly or kYearly, and it returns for the settings and version sections. ReadCompactEvents repeats the same switch almost word for word, after it has pulled out version lines itself. I'll move that decision into one helper next to SplitEventFile and ForEachEventFileLine. It returns an optional EventKind and gives nothing for headers, empty text, settings and version. Both readers then bail out on an empty result and dereference it where they index seen, rows and kept, or compare against kYearly. A bool out-parameter or a sentinel kind would be clumsier than std::optional.

The header has to declare the helper and probably include DayRules.h to get EventKind. Tests should pin down, for each section, that header and empty lines give nothing. Week, month and year lines should map to the right kinds, and settings and version lines should give nothing. Both readers should keep their current results.